The clock that sits in the right-hand corner of the main window's menu bar can end up in the wrong place. When the window settles on a width different from the one it started with, the clock stays where the corner used to be. It can even sit partly or wholly outside the window. The clock should always sit at the right end of the menu bar, fully inside the window, at every window size.

Today OverCorner watches only the corner placeholder widget. On its Move, Resize and Show events it copies the placeholder's mapped position and size onto DisplayTimeLabel and raises the label. The trouble is that the menu bar does not always move its corner widget again after the window reaches its final width. The placeholder keeps its old position and sends no event, so the label stays wherever the old layout put it. If the window shrank, that can be off the right edge.

I won't trust the placeholder's position. I'll compute it from the bar itself: put the label at the bar's right end, offset by the placeholder's width, and make it as tall as the bar. To do that, OverCorner has to take the bar as well and watch it, since the bar's own resize is the event that reliably fires when the window changes width. It still watches the placeholder, because the placeholder's width sets how much room the label gets. The call in buildMenus passes the bar too. I'm using the bar's height rather than the placeholder's, probably a harmless difference because the corner is already sized to the bar's sizeHint height.

The window-fit test should check, at each size it tries, that DisplayTimeLabel is visible and that its geometry lies within the window's rect. Its failure message should print the label's x, its width and the window's width.